The headless toolkit treats minimising and restoring the application as a flag and two events. It never touches the main form. A test therefore cannot check what Windows really does: a hidden main form shows minimised, a restore puts back the state the form had before (maximised, say), and bringing the application to front restores a minimised main form. Minimising the main form through the form itself also never reaches the application.

Message dialog scripts cannot stand for the user pressing Enter or Escape. A screen whose work area is left empty should count as having the whole screen as its work area.

Right now `Minimize` and `Restore` flip `minimized_` and run `onMinimize_` or `onRestore_` through a copied `std::function`. `BringToFront` only increments `applicationBroughtToFront`. None of them look at `mainForm_`. The form keeps its own `WindowState`, so after an application minimise the main form still reports its old state. A user minimising the main form never sets `minimized_`. The two views drift apart, and the startup code for a stored minimised window cannot be tested honestly.

I want one source of truth: the main form's state. I'll add `FormStateChanged(HeadlessForm&)`, which the form calls whenever a shown form changes state or shows minimised. It acts only for the main form while it is visible. It compares the form's minimised state with `minimized_` and runs the matching event only on a real transition, so repeated calls fire nothing.

`Minimize` and `Restore` then drive the form instead of the flag:
- `Minimize` on a visible main form sets its state to `Minimized`. On a hidden main form it calls `ShowMinimized`, since Windows shows a hidden main form when the application minimises.
- `Restore` puts back `RestoreState()` and focuses the form.
- When there is no main form, or it is not a `HeadlessForm`, both keep today's flag behaviour.
- `Restore` still returns early when not minimised. If the main form is hidden it falls back to the flag.
- `BringToFront` keeps its counter, restores a minimised visible main form and focuses it.

The copy-then-call pattern moves into `RunApplicationEvent`, so a handler that replaces itself stays alive while it runs.

The form side has to cooperate:
- `SetWindowState` returns early when the state does not change. When it minimises, it remembers `restoreState_`, and it notifies the toolkit only while visible; a hidden form keeps its state until it is shown.
- `SetVisible` notifies the toolkit when a form appears minimised.
- I'll also add user minimise, maximise and restore actions.

For the screen, `Screen()` fills an empty or non-positive `workArea` with the full screen, so `DefaultScreen` can leave `Rect{}`. A maximised form's `ShownBounds` and the cascade placement can then use the work area.

For dialogs, I'll add `AnswerEnter` and `AnswerEscape` as scripted answers:
- Enter maps to the result of the first button from `MessageDialogButtons(buttons)`. I need to confirm that `MessageDialogButtons` gives OK for an empty set, because `buttons` becomes `ButtonOk` only after this mapping.
- Escape maps to `ModalCancel`. If Cancel is not offered, the `Offers` check reports the script error as before.

Tests should pin down the following:
- Minimising a visible main form sets it `Minimized` and fires `onMinimize_` exactly once, including when the user minimises the form directly.
- Minimising a non-main form fires nothing.
- A hidden main form becomes visible and minimised.
- Restore brings back `Maximized` when the form was maximised before.
- `BringToFront` both counts and restores.
- Enter picks the default button and Escape cancels.
- An empty work area reads as the full screen.